The profiles manager tests build checksummed XML by hand in several places. Each test that needs a players' list or a state file as a hand or an earlier version wrote it repeats a dozen lines of element building and checksum computing, and each copy can drift or get the layout slightly wrong. The shared setup that makes three saved profiles also leaves any files from earlier cases in the data folder unless the caller clears it first. I want these files written in one place, and the three-profile setup to always start from an empty data folder, so new cases stay short and correct.

Today `makeThree` makes a manager, adds Ann, Bob and Cid, makes Bob current and saves. It does not clear the data folder first. The looping tests (`UnreadableStoredFilesCountAsCorrupted`, `DamagedProfileList`, `DamagedStateFiles`) each call `std::filesystem::remove_all(data)` themselves before `makeThree`, because a previous case leaves damaged files behind. That duty belongs to the setup, so I'll move the `remove_all` into `makeThree` and drop it from the callers. This works: those loops already remove the folder and then save, so saving into a missing data folder is known to work. I still need to check every other `makeThree` caller to make sure none writes into `data` before calling it and expects the files to survive.

The larger repetition is in the hand-written files. `NamesThatWouldLeaveTheDataFolder` and `TheEmptyNameIsRefusedButStillLoads` both build a `Players` document with a `Profiles` element, `Player` children carrying `Name`, and a `Checksum` whose `Value` comes from `ProfilesManager::computeChecksum` on the `Profiles` element. The second test also builds `GameState` files with an empty `Data` element and its checksum. The common shape is one root holding the checked element, followed by a `Checksum` over it. That is how the engine lays out both kinds of file. So I'll write one free function that takes the root name, the checked element and a path, and returns whether the save succeeded. I'll also add two thin fixture helpers on top of it, one for the players' list and one for an empty state file.

For the list helper, the current player must stay optional in a precise way. The empty-name test writes `CurrentPlayer=""`, while the `../evil` case writes no such attribute at all. These are different inputs to the loader, so I'll take a `const char*` where null means no attribute and an empty string means an empty attribute, rather than a `std::string` that can't tell them apart. The helpers use `ASSERT_TRUE` on the save, which is fine because they return void. The empty name also has to flow through `state("")` unchanged so the earlier-version file for the nameless player still lands where the loader looks for it.

`CurrentPlayerNamingNobody` currently loads the saved list, rewrites the `CurrentPlayer` attribute to "Nobody", and recomputes the checksum in place. I'd rather write the list fresh through the helper, with Ann, Bob and Cid and current "Nobody". It says what the file is instead of how it was patched. The one difference is that the rewritten list carries only `Name` on each player, not whatever else `save` writes. The state files from `makeThree` are still there, and the test only checks that all three load with no error, so that should hold. I'll keep an eye on it when it runs.

I considered a general XML-building helper with nested structures. Every case here fits "root, one checked element, checksum", so anything broader would be unused weight.

The tests themselves keep their expectations unchanged. The load result stays empty for the "Nobody" list. The `../evil` list still reports "profile corrupted:../evil" with no profiles. The Ann-and-empty list still loads both names in order. If all of these pass with the helpers, the helpers reproduce the files faithfully. That is the main thing to pin down, along with the looping tests still passing once they no longer clear the folder themselves.